Long paragraphs make report layout very slow: wrapping a paragraph costs time that grows far faster than its length, so a twenty-times-longer paragraph takes hundreds of times as long instead of about twenty. Large reports with long mixed Hebrew/English paragraphs become impractical. Wrapping should take time roughly proportional to the paragraph's length. The lines must not change: each line should still hold as much as fits when measured as a whole, including kerning or spacing across blanks, with long words split between characters, and each reported line width should match that line's own measure.

As I understand the layout, the breaker finds each line's end by measuring from the line's start over the rest of the paragraph. Every line therefore pays for the whole remaining text. A paragraph of n characters costs about n squared, which is why twenty times the characters takes about four hundred times as long. For the short paragraphs the tests mostly use this is harmless. Reports with tens of thousands of characters in one paragraph are where it hurts.

The obvious shortcut is to sum the widths of words measured one by one and stop when the sum passes the width. That is linear, but it gives wrong lines. A font can kern a pair across a blank, so the whole line is narrower than its words, or spread a pair, so the whole line is wider. The line measured whole has to decide where it ends. So I plan to make the breaker measure only near each line's end. Cheap estimates can get close to the end, then the candidate lines around it are confirmed by measuring them whole. The measure can also remember words it has already seen. That is why the timing test draws fresh words per seed, so that a cached result from an earlier run does not flatter the timing. The breaker change itself lives in other files and still needs its own review.

To pin down correctness I am writing a reference breaker in the test that is plainly right and makes no attempt to be fast. It collects line boundaries and grapheme boundaries from QTextBoundaryFinder. It grows each line one break opportunity at a time, measuring the trimmed line whole, and stops before the first candidate that exceeds the width. If no break opportunity fits, it grows one cluster at a time, and it always takes at least one cluster. Trailing spaces are chopped from each line and leading spaces skipped before the next. The comparison reports the first mismatching line with both texts. It also checks that every line with a non-negative width reports exactly measure(text), since centred lines are placed by that width.

Edge cases the inputs cover: a synthetic measure where " k" subtracts 60 and " w" adds 60, so summing words goes wrong both ways. Double blanks appear between words. Runs of "k" are longer than any line. The widths run from 50, narrower than a single letter, which forces one-cluster lines, up to 9000. For the real control I build a mixed paragraph from a fixed word list: Hebrew with niqqud, English, amounts, a date, hyphens, parentheses, gershayim, trailing double blanks, and occasional very long repeated words. I wrap 40,000 characters of it at 4000 and 9000 with the control's own textWidth, treating empty text as width zero.

The timing test has to be fair on a noisy machine. It uses the thread's CPU time from clock_gettime, not wall time. It does one warm-up run of 10,000 characters, takes the best of three 10,000 runs, and runs 200,000 characters, retrying once if over the bound. The bound is twice the ideal ratio, 40, which still sits far below the quadratic ratio of 400. It needs ctime, random, algorithm and functional in the test.

One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX. If the tests ever build on Windows this needs a look. The reference breaker also assumes QTextBoundaryFinder's line opportunities match the ones the product breaker uses. If the product treats hard breaks or other boundaries differently, the comparison stays per paragraph, which is why the test inputs contain no newlines.